The calendar session tests depend on whatever prescriber name and address are already stored in settings. If an earlier test or run left them set, the calendar no longer asks for the prescriber, and the scripted session goes off track. Each calendar session test should start with no prescriber stored.

Today `calendarByItsNames` and `printedByItsMenu` build a `ReadyProgram`, copy a record, and run a scripted session. The script probably expects the calendar to prompt for the prescriber. That prompt depends on the `MEDECIN_NOM` and `MEDECIN_ADR` keys in `ApiRegKey`. Nothing in these tests clears those keys, so a value left behind by another test makes the prompt disappear and the script's answers land in the wrong place. I'll add a small helper in the anonymous namespace that removes both keys, and call it at the start of each session test. That needs `platform/Settings.h` included. Removing the keys is enough, because the test wants the "unknown" state and not some particular value.

The calendar fixture elsewhere has the same leak: with `prescriberKnown` false it never removed the keys. It should clear them in that branch too. Separately, the record-commands test counts participants. It should count relative to the participants the program already registers (the calendar), not compare against a hard-coded 1.